Several microblog test fixtures each paste the same settings JSON (apiBase built from the fake network's URL, app key and secret, redirect) into their SetUp. Some also repeat the same engine-factory and teardown steps. Any change to the test settings means editing every copy. I want one shared place for this wiring, so the fixtures cannot drift apart.

Each SetUp here calls kestrel::KSSettings::shared()->loadText with the same hand-built microblog JSON, joining m_net.baseUrl() with a trailing slash and fixed appKey, appSecret and redirect values. The other fixtures do the same, and one of them adds a storeKey entry. I am moving the settings into a small helper, MicroblogTestWiring::loadSettings(baseUrl). It takes an optional extra JSON fragment so the storeKey fixture can keep its key. This file then no longer needs the KSSettings include. Several other fixtures also repeat the WeiboTestCaseHelper factory setup and teardown. Those can go into useFilteringEngines and reset.

This fixture's engine factory is different. It builds FilteringEngine from m_refused, not from an empty string, so the shared factory helper does not fit it. I leave its destroyShared and setEngineFactory calls as they are and swap in only the settings load. The test should check that the apiBase still carries the trailing slash after the base URL, and that the fixtures which pass the storeKey fragment still get valid JSON.